Two receivers, the server's datagram reader and the bus peer's loop, each carry their own copy of the code that reads a datagram and works out how long ago the kernel took it in. The copies have already drifted: one clamps negative lateness where it reads the stamp, the other only where it uses it. I want one shared way to receive a datagram along with its arrival lateness, so both agree.

Right now `server_receive` and `BusPeer::loop` each build their own `msghdr` with a 256-byte control buffer and call `recvmsg`. They then walk the cmsgs for `SCM_TIMESTAMPNS` and subtract the stamp from `host_realtime_us()`. The server reads `monotonic_us` and `wall_us` before walking the stamp and clamps `late` to zero inside the loop. The bus peer reads `received_us` first, leaves `late` unclamped, and applies `late > 0 ? late : 0` only when it sets `m.t_us`. The logic is the same, but it is written twice with different clamping and slightly different clock ordering. I'm moving it into one helper next to `host_realtime_us` in this file, which needs `sys/socket.h`; the header needs `netinet/in.h` for `sockaddr_in`. The helper fills in the sender, `*from_len` from `msg_namelen`, and `*late_us`. That value is clamped at zero and stays zero when there is no stamp or the read fails.

I could instead have the helper return the raw kernel timestamp and let each caller convert it. That would keep the clock-ordering question in two places. Computing lateness right after `recvmsg` keeps it in one spot. Then the bus peer can take `monotonic_us() - late` straight away, before `judge` runs, so judging time is still not counted. The socket must have `SO_TIMESTAMPNS` set, and which sockets do still needs a look. A test should pin down three things: a stamped datagram yields non-negative lateness and the correct sender; an unstamped one yields zero; and with `MSG_DONTWAIT` on an empty socket the helper returns negative with lateness zero.